Closing the main window while a progress window is up, for instance while a league is being set up, must not quit and leave the work half done. The close should simply not go ahead, with no message box asking anything.

Today the close path already refuses Close, Load, New Game and Retire while a simulation run is flagged in PREF_SIMULATION_RUNNING. A progress window such as "Setting Up League" is a different kind of busy. Nothing in that check covers it, so a close during league setup would probably go through and leave the league half made. I am pairing this with the menu work, where an open progress window holds the menu bar greyed except for the commands marked live while busy. The main window's close should respect the same hold. It should not offer a prompt, because there is nothing sensible to ask: the setup has to finish.

The test clears the simulation flag so that only the progress window is in play. It opens the window with Open_Progress_Window, calls Close_Main_Window, then closes the progress window. It should pin down that no box was shown and that no quit was posted even after the progress window goes away. After that the existing Retire check continues unchanged.